An oversized file upload is refused before its body is read, but only with a generic 413 plain-text reply. When the upload handler itself rejects a file for size, clients get a JSON 400 "bad_request" with "file too large (max 50MB)". Early refusal should give the upload's own JSON error, so clients see one consistent answer whatever the path.

Right now the router's `BodyLimit` slot is a function from the request head to a bare `uint64_t`, and `routeBodyLimit` returns 0 when the slot is empty, meaning the front end's general limit applies. A limit set per route can only state a byte count, so the reader can only refuse with its fixed 413 plain text. For files that means an upload past `kMaxUploadBytes` is refused differently before its body is read than after it. I could special-case file paths in the reader, but that would tie the network layer to one route. It is cleaner for the limit to carry its own refusal. `BodyLimitRule` holds maxBytes, status, code and message, with 413 and an empty code as the defaults. `HttpRequestRejectedException` gains a code, so the answer can be written as JSON {code, message}.

In this header I change the `BodyLimit` alias and the `routeBodyLimit` signature. The empty slot now returns a default rule, which keeps "maxBytes 0 means the general limit". `filesBodyLimit`, `RequestLimits::bodyLimitFor` and whatever writes the rejection must change to match. Tests should pin two things. An oversized files POST gets the 400 JSON with "bad_request". Other requests, and the case with no function installed, still get plain-text 413 at the general limit.